The TCI test server can only send a clean sine tone on its receive stream. That makes it impossible to test the receive path, squelch behaviour or frame decoding under realistic conditions. Tests need two more things: repeatable background noise of a chosen level, and specific sample sequences, such as a modulated frame, mixed into the stream that goes to the client.

Right now sendRxFrame fills each mono block with toneAmplitude_ times a sine at toneHz_, advances tonePhase_, and sends the block. Nothing else can enter the signal. The receive-path work in AppController needs tests that feed noise and real frames through the TCI stream, so the server has to mix more sources into that same loop. I'll add noise of a set peak amplitude on top of the tone, drawn from a small LCG seeded in noiseState_. That makes runs repeatable, and std::rand or a random device would not be. I'll also add a queue of samples that is consumed one per output sample in order, so a queued frame can span several blocks and plays on top of the tone.

The queue uses a read position so that sending does not erase elements on every sample. When more is queued, the consumed prefix is erased first, so the vector doesn't grow without limit. The header gets queuedRxSamples(), which lets a test wait until a frame has fully gone out. A noise amplitude of zero must skip the LCG entirely, so existing tone-only tests keep exactly the output they have now. Tests should check that the queued samples show up in order, on top of the tone, and that the noise is the same on every run.